In the show window, the winners' list is laid out only by the list area's own style. When a prize gives more places in a turn than that area has room for, some winners' names can land under the prize picture or below the window's bottom edge, where the audience can't see them. Every winner of a turn must be visible.

Today the painter places each shown name with `listRowRect` from the list style alone. Nothing there knows how many rows a turn needs or where the prize picture sits. The painter is moving to a `ListLayout` built from the style, a row count and a room rectangle. So the dialog header has to declare what the dialog computes. That is `listRowsToShow`: the larger of the shown names and the current prize's places per turn, capped by its total count and `DrawCycle::kMaxRollingNames`. It is also `listRoom`: the window, cut off just above the prize picture when that picture overlaps the list horizontally and its top is below the list's top.

I'm also exposing a public `listLayout()` so tests can check the row rects directly rather than reading pixels. I'm adding `listArea`/`globalListArea` and an `m_listPainted` rect recording the list's extent at the last repaint request. That probably lets the repaint cover both the old and the new list area when the rows shrink or grow, so no stale name is left behind. Tests should pin down that every row stays above the picture and inside the window, and that the recorded paint regions cover the list.